The request-reading helpers in the neighbour sampler are hard to follow. The validation calls pass a bare dimension count and a boolean, as in "1, true" or "2, false", so a reader cannot see at the call site what is being required. The code that turns the num_neighbors and sampling_time_offsets dictionaries into per-edge-type requests is also described as "planning", although all it does is read what the caller asked for. Make both readable at a glance, with names that match what the code does. Every check, error message and sampling result must stay exactly as it is.

Right now check_request_arguments calls validate_array_dict and validate_array with an int for the expected number of dimensions and a bool for whether int64 is required. The constructor calls them the same way for colptr, row and node_time. There are only two combinations in use. One is one-dimensional int64 when non-empty, used for graph arrays, counts and seeds. The other is two-dimensional with any dtype, used for the time-window rows. A literal "1, true" tells a reader nothing, and passing the two arguments in the wrong order or mixing them up would still compile. The second problem is naming. plan_edge_types, plan_by_count and plan_by_time_window, and the local variable plan, suggest a planning step. What they really produce is a SampleRequest made of EdgeTypeRequest entries, which is just the caller's request read out per edge type.

For the arguments, I'll bundle ndim and require_int64 into a small ArraySpec aggregate and define two named constants in the validation header, kInt64List and kRowsOfAnyDtype. I could have added an enum or split the checker into two functions, one per shape. But check_shape_and_dtype already handles both fields generically, and the struct keeps that body almost unchanged while making each call site say what it requires. For the names, the functions become read_edge_type_requests, request_by_count and request_by_time_window, and the local variable becomes request, so they line up with the types they return. The comment on SampleRequest loses the word "plan" too.

Behaviour has to stay exactly the same. The ndim comparison, the early return on empty arrays before the dtype check, and the message texts (" is not ND." and " must have dtype int64.") all stay as they are. Only where the values come from changes. The order of entries in the dictionary loop and the KeyError when an edge type is in neither dictionary are untouched. request_by_count still sets by_count and writes into num_hops through the reference.

Other code has to follow. The header declaration of read_edge_type_requests, the call in NeighborSampler::sample, and the constructor's three validate_array_dict calls all need updating. Any other caller of validate_array or validate_array_dict would fail to compile with the old signature. That is what I want, because it forces every call site to pick a spec. I should still search the project for any remaining uses of plan_edge_types or the old argument lists.

For tests, nothing new in behaviour needs covering, but the existing error-path tests should pin the exact messages. These are a 2D array passed as num_neighbors or seed_node, a non-int64 non-empty seed, and an empty array of the wrong dtype being accepted. Time-offset rows with a non-int64 dtype must still pass the dtype check, so a test should pin that too. Sampling results for both count-based and time-window edge types should match what they were before.